The filter that keeps control and invisible characters out of what we show only lives with header parsing, yet notifications, the message reader and the tray all need it. It also lets through characters such as U+2060 and U+00AD, the U+3164 filler and tag characters. Any outside text we display should be cleaned the same way, so no value can pass for another.

Today the header module declares WithoutControls and keeps IsControl beside it. IsControl is a per-char16_t check covering C0, DEL, C1, the bidirectional controls, U+200B to U+200F, U+2028, U+2029, U+061C and U+FEFF. The notifications, the reading text and the MIME header code include headerfields.h only to reach it, while the tray line shows names and failures raw. The token response has its own Shown helper, which drops non-printable characters instead of replacing them. Word joiners, the soft hyphen, the Hangul filler and tag characters all pass the current check.

I will move the rule into its own session/showntext.h, as ShownText plus ShownExcerpt for the length-capped refusal text. Every caller switches to it, and the header comment simply points there. Tag characters sit outside the BMP, so the new code has to treat a surrogate pair as one character and replace it with a single U+FFFD. The old in-place, same-length substitution no longer works for that. Tabs, line ends, NEL and the separators still become blanks. Tests should pin down format characters, fillers and a tag character each giving exactly one replacement.